When a command has to wait for another session's write lock, nobody is told. A command with a time limit gives up at its limit; one without a limit (the schedule screen and the rebuild run that way) can wait well past the embedded database's usual 10 s wait, until the lock is given back. Meanwhile the window just looks frozen and a batch job prints nothing. Whoever shows the session should hear once when a wait becomes noticeable and again when that command ends. The window can then show a waiting text and pointer, and a batch job can print a status line.

Today the lock test only checks outcomes. The connection with a one-second limit fails quickly with a "locked" error. The connection without a limit, running SP_TEST_MARK on a worker thread, waits more than 10.5 s and then writes. The wait happens inside execute on the caller's thread, so nothing outside the connection can see it: a UI timer would never fire while that thread is blocked. The signal therefore has to come from inside the command that is waiting.

I plan to give Connection a setLockWaitNotice callback that is told true when a command starts waiting noticeably and false when it ends. It is kept on the session and copied across open(), which builds a fresh Session, the same way commandTimeout is already carried over. A per-command option alone would not do, because the host never sees most commands the module issues. Instead the host's ConnectionFactory holds one static notice and hands it to every connection it creates. The window and the batch session set it once they have a status bar and clear it in their destructors, so a dead status bar is never called. ExecuteOptions also gains a third member. Its existing brace initialisations, such as the NO_BROWSETABLE setup and the procedure in this test, get an explicit {} for it.

There are several edge cases. The limited command must report too, which means the "noticeable" threshold has to lie below its one-second limit. Otherwise that case would never say anything before it fails. A command that finds the lock free must say nothing, and a notice of true must always be followed by exactly one false, whether the command succeeds or gives up. The window side may be told twice before it is undone once, and its cursor override must not stack up. The batch status bar only prints on true and ignores false, since a printed line needs no undoing. The procedure's inner update probably waits inside the outer command's call, so the expected result is a single pair for the whole call, not one for each statement.

In the test I want the limited connection's notices to equal exactly {true, false}. I also add a lower bound of 900 ms on its elapsed time next to the existing upper bound of 5000 ms, so the test proves the command really waited out its limit and did not fail at once. For the unlimited worker I collect notices in a list that is only read after the thread is joined, to avoid a race. That list should also be exactly {true, false}, with a message that explains the procedure's wait yields one pair and the free-lock write yields none.

The status bar's own test separately checks panel 2, the wait cursor, and its restoration after a doubled show and a single end.